In the stepper program, windows that cannot be minimised (help, messages, the stepper window, the AVR firmware loader) do not act as dialogs of the main window. They should stay above it, move with it, offer no minimise or maximise, and the main window should stay a window of its own.

As I read Form today, a window without a minimise box gets no special treatment from the window system. Nothing makes it of the dialog type, and nothing sets its transient parent to the window that raised it. So it can slip behind the main window and is not taken along with it. The fix belongs in Form. I mean to add isDialog(), which holds when hasMinimizeBox() is false, and to add belongToRaiser and leaveOwner so that each show sets the owner to the active window, else the main window. Doing it once in Form, not form by form, keeps every such window alike.

For the stepper I add a test that builds on testsupport::walkDialogs(main()). It should check that the main window is a Qt::Window with no transient parent. It should check that every other form without a minimise box, when shown, is a Qt::Dialog whose transient parent is the main window's handle and that asks for no minimise or maximise hint. The walked list must include TFormSchnellhilfe, TFormMessage, TFormStepper and TForm_FirmwareLoaderAVR, so the walk cannot pass by skipping them. The other program gets the same test with its own set of forms.